When a product holds parameter changes back from its engine, the held set stores a value for each parameter. On release, the engine should get each changed parameter once, with the value the parameter has at that moment. The header comments should describe this behaviour.

Today holdParameterChangeEvents drains mParameterQueue and calls mHeldParameterChanges.hold(event.index, event.value), keeping the latest queued value per parameter. processParameterChangeEvents then releases each pair into updateParameterValue. That keeps a second copy of a value the parameter already holds. It probably also means that what the engine gets at release can lag behind the parameter's own value, if that value moves in a way the drained events do not capture. The index alone is the real information: the parameter changed, and its current value is authoritative. So I will have hold take only the index and have the release callback read parameter->getValue(). I prefer this to keeping value pairs and trying to keep them in sync. The pool stays bounded either way, since the held set is keyed by parameter.

The header comments at the top of the file and on holdParameterChangeEvents must now say that only which parameters changed is kept, and that each value is read when released. The held-changes type needs a matching signature, which is worth a look. A test should hold several changes to gain and cutoff across two buffers, with the last gain change at 0.3. It should check that no gain update and no final cutoff value reach the engine while held. After release, it should check that gain is updated exactly once with 0.3, that cutoff gets its latest value, and that an unchanged shape sees no update. It should also check that nothing stays held afterwards.